The allowed range for each option, from seeds and jobs to threads, file counts and shape percentages, is written out separately in several places: the command line, the shape checks, the run limits and the random generator. These copies can drift apart. Each range should be defined once, so every check, limit and help text agrees.

In this file, kRandomSeedLimit is set directly to 2^50. The seed check and the help texts elsewhere rely on it: a static_assert in the command-line code pins kRandomSeedLimit - 1 to 1125899906842623. Jobs, threads, counts and shape figures also have their bounds repeated across files. I am moving all of them into run_limits.h as ranges with low and high. Here the limit becomes kSeedRange.high plus one, widened to uint64_t so the existing code keeps its exclusive upper bound. I am keeping the constant rather than replacing its users, because seed arithmetic and the base-9 digit comment depend on an exclusive limit.

The edge case to watch is off-by-one. kSeedRange.high must be exactly 2^50 - 1, so that the limit is still 2^50 and seeds still fit in 16 base-9 digits. The existing static_assert already pins this, so tests should keep it. They should also check that the option parser accepts 1125899906842623 and rejects the next value up.